The test that checks the gem is still drawn over the backdrop after an error is shown works by forcing the level's lastTick to the current tick count. It should instead record which frame was actually drawn and compare against that frame. It should not depend on suppressing the animation step.

Right now, before the final tick, the test sets ed.L().lastTick to tickCount() so that no animation step happens during that tick. Then, when it calls compareDrawn, it reads gem.frame from sprite(2, 1). This reaches into the level's timing state to make the frame it reads afterwards match the one that was drawn. That makes the test fragile: it relies on lastTick being the thing that gates animation. It also relies on the step not running when lastTick equals the tick count, which may no longer hold.

I would rather let the tick run as it normally does. I capture sprite(2, 1).frame before ed.ticks(1) and pass that captured frame to compareDrawn. This works because the animation step comes after the drawing, so the frame just before the tick is the one that ends up on the backdrop. The rest of the gem record (surface, w, h, x, y) is still read afterwards, on the assumption that animating does not move or resize the sprite. That assumption probably deserves a check. The test should still require exactly one shown error, zero wrong pixels, and some opaque ones.